A capture streams readings from the gauge and writes them out as they arrive, but nothing of it is kept afterwards. Downloads are going into the archive, and captures should too. When a capture ends, its readings should be stored as one archived record, with the time, the gauge and the unit, so it can later be listed, shown, exported and checked like any other. With --no-archive, a capture should keep nothing and run in constant memory as it does today. A capture with no readings should store nothing.

Right now RunCapture numbers each reading, formats it with FormatLiveReading, stamps it with Now(), and writes it out, whether as a jsonl line or otherwise. It holds on to none of it, and the comment says a capture runs as long as asked in the same memory. To archive a capture I have to accumulate the readings during the run. That breaks the constant-memory property, so it only happens when options.noArchive is false.

I keep the record packed: the value's bits through archive::FloatBits, the list text, and the time in milliseconds since the epoch. That makes a long capture cheap compared with holding full reading objects. The timestamp written out and the timestamp stored have to be the same instant. So I take QDateTime::currentDateTime() once, format it through a small TimeText helper that Now() also uses, and store toMSecsSinceEpoch() of that same value. Calling Now() and the clock separately could give two slightly different times. The record is marked Source::Capture and carries unitIsMils.

At the end, after real-time sampling is turned off and output is flushed, I store the record only if valueBits is non-empty. That covers both --no-archive and a capture that saw nothing. takenMs is the first reading's time, and the gauge identity comes from GaugeIdentityOf. StoreInArchive takes a vector, as the download path uses it, and reports its own failures. I pass result through unchanged, which probably matches how download treats an archive failure. Tests should pin down three things: a capture stores one record with matching value count, texts and times, and takenMs equal to the first time; --no-archive stores nothing; and a capture with no readings stores nothing.